Computing updraft helicity (uhel) on a windowed TarqFile, meaning a sub-rectangle of the grid, gives wrong values along the window's edges. Its centred horizontal differences need a neighbouring point that lies just outside the window. Results on a window should match the same points cut from a full-grid computation, as the vorticity diagnostics are being made to do.

Today compute_uhel runs directly on whatever TarqFile it is given. It reads w through w_mass and works out the per-column product before calling met::updraft_helicity_column. The product probably comes from horizontal derivatives of the winds taken as centred differences. Those reach one point to each side, so at a window's boundary the stencil falls back to one-sided or truncated differences. The windowed answer then drifts from the full-domain answer on the outer ring of points.

Patching the stencil to read past the window would spread across the kernels. Instead I move the body into an anonymous-namespace uhel_on and have compute_uhel call on_grown_window with a halo of 1. That helper computes on the window grown by one point and keeps only the window's own part. The avo and pvo diagnostics get the same wrapper, so the pattern stays uniform. Probably a window that touches the real domain edge can't grow there and should behave as the full grid does, but I still need to look at how on_grown_window clamps. For a plain file it should be a no-op. The bottom_m and top_m options and the error paths of height_option stay unchanged. A test should compare uhel on an interior window, and on one touching an edge, against the matching slice of the full-grid result.